A few statements in this X11 window helper do not match the project's automatic formatter style. A formatting check probably flags them. They are a multi-line XGetWindowProperty condition in property_cardinal, a similar one in title_of, and an over-long deadline declaration in main's "find" command. Reformat them so the formatter check passes, with no change in behaviour.

The condition in property_cardinal ends the XGetWindowProperty call and then chains `!data || count == 0` onto the same wrapped line as the trailing arguments. title_of does the same with `&& data`. The formatter wants the binary operator left at the end of the call's closing line, with the remaining operands on their own continuation line indented to the `if` condition. In main, the `deadline` declaration built from `steady_clock::now()` plus `seconds(std::atoi(argv[3]))` runs past the column limit. The formatter breaks it after the `=` and puts the expression on a 4-space continuation line.

I am only re-wrapping tokens. The operators, operands and their order stay identical, so short-circuit evaluation, the XFree cleanup paths and the find loop timing all behave as before. Rather than hand-pick a different layout, I match the formatter's output exactly, or the check would keep failing. No other code needs to change. No new test is needed beyond the formatter check passing and the existing build still compiling cleanly.